In macro mode the editor lets me add a child folder inside a folder whose name contains a comma, such as "c,d". The new folder then can never be named. Confirming a name is refused, and the only thing written is a tag that uses the default new-folder name. Adding inside such a folder, or beside any folder beneath it, should be refused up front. The context menu should grey out those entries so users are not led into an edit that cannot be completed.

Right now PlanAddition refuses in two cases. The first is "Add" beside the root. The second is macro mode when the parent has no tag path. A folder like "c,d" has a tag path, so planning a child inside it succeeds. The existing test pins that behaviour down. It adds inside "c,d", sees Confirm with "n" come back Refused, and then sees only "<+:c,d/新規フォルダ>" appended. The cause is that a rename tag reads its path only up to the first comma. So no rename tag can ever reach a folder under "c,d" to give it its name.

The simplest fix is in PlanAddition itself. In macro mode I take TagPathOf(parent) and refuse when the path is missing or holds a ",". Refusing at planning time is better than letting the folder be added and then refusing the rename. It also means the menu state can follow from the plan. Checking the whole path, not just the parent's name, covers deeper descendants. A folder "e" under "c,d" has "c,d" in its path, so "Add" beside "e" is refused as well. "Add" beside "c,d" should still work, because its parent is the root. Text mode is untouched, since it rewrites the whole source. The header comment on PlanAddition needs the new reason too.

The tree test needs a child ">e" under "c,d". Adding inside "c,d" should fail, adding beside "e" should fail, and adding beside "c,d" should succeed. The context-menu test needs "x,y/z". "子追加" should be disabled on "x,y", and on "x,y/z" only delete should stay enabled.